Asking for GETATTR FILELIST over the script port on a very large directory listing does not work well. The whole answer is probably built in one go and queued before anything is sent. That can exceed what the port is willing to hold, and it holds a lot of memory while a slow client reads. Every entry, its name, size and type, and the final count should reach the client whole and in order, however long the list is. A request sent right after it should get its own answer only once that list has finished.

Today SetFileListAttributes walks fileList with an error counter and an index and sets the NAME, SIZE and TYPE variables for each entry directly on the answer. Then it adds the COUNT. For a few hundred entries that is fine. With a hundred thousand entries the answer becomes three hundred thousand and one variables, all encoded at once and handed to the port to queue. That is probably far more than the port's queue is meant to hold. I want the answer produced in pieces, at the pace the client takes them.

The answer can carry a ScriptVariableStream whose More appends the next piece and says whether more follows. I will write a FileListStream for FILELIST that emits a fixed number of entries per call, 512, which gives a piece of some tens of kilobytes. When the entries run out it emits COUNT, so COUNT stays the last variable. The other way the code suggests is to have the stream read fileList live as it goes. I do not want that, because the list can change or be freed between the command and the last byte sent. So the command copies the entries when it runs, but compactly. Each entry becomes a small record holding the size, the name length and the first letter of its type. All names go end to end in one string. That is sixteen bytes per entry besides the name, not a full DirEntry copy. Names and numbers are formatted into reused buffers, with std::to_chars for the digits, so each piece does not allocate per variable.

Variable names used to be checked one by one. The only part of each name the caller controls is the stem; the rest is digits, dots and upper-case field names. So I check the stem once, through IsValidScriptVariableName on the prefix plus "COUNT". If that fails I return kScriptInvalidVariableName before copying anything.

Edge cases: an empty or absent list must still answer with COUNT 0 as its last variable. A name holding a backslash, a carriage return and a line feed must be escaped on the wire and decoded intact, so no raw line feed ends up inside a value. Pipelined requests matter too. A second command already sitting in the client's bytes must not be answered until the streamed answer has ended, or the two answers would interleave.

Other code has to follow. The state tests call RunScriptCommand and read the variables straight off the answer. The streamed part only exists once it is encoded, so those tests need a helper that runs EncodeScriptAnswer through a ScriptAnswerReader. One test should also free the list between the command and the encoding, to show the copy is what gets sent.

The round-trip test builds 100000 entries: every tenth is a directory, and entry 7 has the awkward characters. It sends "GETATTR s FILELIST" and "GETATTR t" together. Then it alternates Wait on SIG_SCRIPT and HandleScriptPort with non-blocking reads until two lines starting with "RC " have arrived, under a generous deadline. It splits the bytes after the first RC line and feeds the first answer to a reader with a variable handler, so nothing depends on the reader holding three hundred thousand variables. The test pins down rc 0, exactly three variables per entry plus one, COUNT last, and the decoded values of a few chosen variables including the escaped name. It also checks that the second answer decodes separately and starts with T.VERSION.